The records-window tests check `lastOutcome()` as soon as a receive pick or an F5 send returns. They assume the exchange finished inside that call, but exchanges now run on the event loop, including the pause after an outcome. The checks should wait for the run to end so the tests stay reliable.

In `receiveInto` and in the log-window test, I press F5 or pick a listed file and then assert right away that `window_->exchange().lastOutcome()` is '0'. That only worked while the whole fetch or send ran inside the key press or the pick. The exchange now goes on from there on the event loop, and its pause after an outcome is a timer too. When the assert runs, the exchange is probably still busy and the outcome is not yet set.

The shared fixture this test derives from is getting `listed()` and `idle()` helpers. `receive()` already waits on `listed()` before picking. So I only need to put `ASSERT_TRUE(idle())` before each outcome check. That waits, with a 60000 ms bound, until `busy()` is false. I prefer this to pumping events or adding fixed sleeps, because it ends as soon as the run is over and fails cleanly if it never ends. The assertion then confirms that a successful exchange still leaves '0'.